The guard's benchmarks cover offline registers that answer at once and a run with only online registers. Nothing measures the case that matters most in the field: one register that never answers. With a time limit set, a hung register should cost the guard about that limit, not the limit plus all the work queued behind it. I want a benchmark that puts a hanging register in the middle of the offline ones. It should report, in units of the limit, how much the hang adds over the same walk when that register answers "down" at once, so regressions in overlap show up.

Today the simulator thread is built with a list of register names and a single behaviour string, and every register keeps that behaviour for the whole run. The `possim::Simulator` is a local inside `run()`, so nothing outside the thread can reach it. The two existing benchmarks, `GuardWithOfflineRegisters` and `GuardWithOnlineRegistersOnly`, only time fast answers. None of them shows what `payment::ExisteCaixaAbertoPDV` does when one statusWS call stalls until the limit from `TEMPO_LIMITE_WS_PDV`.

The plan is a `GuardWithAHangingRegister` benchmark over 900 online and 100 offline registers, with the limit set to 1 second. Register 950, the 50th offline one, is the one that misbehaves. To get a fair baseline I compare two walks. In one, that register answers "false" (down) at once. In the other, it hangs. Both walks are refused at the same point, so their difference is the cost of the hang alone. I divide it by the iteration count and by the limit to get `hang_added_over_limit`. Around 1 means the calls behind the hung one kept going while it hung. Much more than 1 means they waited for it.

That needs a way to change one register's behaviour between walks. I could build two `Registers` fixtures, each with its own simulator, but that duplicates the database setup and the 1,000 rows. I would rather flip the register in place. Because the simulator lives in its own thread, the change has to run there. I give `run()` a local `QObject` so it has that thread's affinity. I keep pointers to it and to the simulator, both valid only while the thread runs. `SetBehaviour` posts a lambda with `Qt::BlockingQueuedConnection`, so the new behaviour is in force before the walk starts. That blocking call would deadlock if made from the simulator thread itself. Here it comes from the benchmark thread, so that is fine. The simulator probably needs a per-register `SetBehaviour` that accepts "hang" and "false". I still need to check that it exists and what those strings mean there.

A refused walk shows a message box, which would block the benchmark. A small `toolkit::UserDriver` installs itself on construction, removes itself on destruction, and answers every message with its first button, or `mrOk` if it has none. The walk helper throws if the guard lets the walk through. The loop turns that into `SkipWithError` rather than report a timing for the wrong path. I record only the hanging walk as the iteration time. The baseline walk is only accumulated. Each hanging walk costs at least about a second, so two iterations are enough.

Building names as `"r" + std::to_string(k)` trips GCC 12's bounds warning in Release builds. Now that names are built in three places, I add one `registerName` helper that inserts the 'r' in front. Both `registerNames` and the `Registers` fixture use it, so the name the simulator knows and the name in the database cannot drift apart. I also extend the header comment to describe the new benchmark and its counter.

What the benchmark must pin down: both walks are refused, the behaviour change reaches the simulator before each walk, and `hang_added_over_limit` stays at or below about 1. A value well above 1 would mean the guard serializes behind a hung register.